The study report's recordings table has no way to tell you that a recording produced warnings. You have to open each recording's page, or dig through stderr, to find out which ones had problems. I want a warnings count per recording in that table, next to the other per-recording numbers. Failed recordings should leave it blank, as they leave the other figures blank.

The pooled heatmaps on the study page should also place the stimulus images the same way the per-recording pages do. That includes honouring the option for centred stimuli that the study command already accepts.

Today recordingsTable writes one row per StudyRow. It has columns for name, status, message, trials, fixations, flagged trials and median RT. When r.summary is absent it pads the row with four empty cells. The RecordingSummary probably gains a warnings count now that the Warnings sink can collect what it says through collectInto. I still need to check that m.warnings exists and is filled in wherever the summary is built. Given that, the table change is small. I add a warnings header, emit count(m.warnings) as a numeric cell after the RT cell, and make the empty branch pad five cells instead of four. The padding is the part that is easy to forget. If it stays at four, every failed row ends up one cell short and the columns shift. I use count() rather than hiding zero, so a clean recording reads 0 and not a blank.

The heatmap side is about placement. The study runner now copies o.recording.stimuliCentred into info.stimuliCentred. render() builds a StimulusSet from the stimuli directory and kStimulusWidth only, so the pooled panels can't know whether images are centred or where the display area is. I pass s.info.stimuliCentred and s.area into the StimulusSet constructor. I then hand stimuli.placement() to panel(), so the pooled panels go through the same placement logic as the single-recording pages. I'd rather not recompute an offset here in the study report, because two copies of that arithmetic would drift apart. The StimulusSet and panel signatures need to accept these extra arguments, and any other caller of them needs updating.

Tests should pin down several things. The header has a warnings column. A successful row shows its count, including 0. A failed row has exactly five trailing empty cells. With centring on, the pooled heatmap panel carries the same placement as a per-recording panel for the same image and area.